Sockets, listeners and peer sets that run on a dispatch queue only hold a plain pointer to it. Their last reference can drop after the owner has already destroyed the queue, for example when the object's own pending tasks hold it. When that happens, the object or the Asio objects bound to the queue's event loop touch a dead queue or a dead io_context. I want such objects to be able to keep a handle to their queue that stays valid after the queue object is gone. Work handed to that handle after the queue has stopped should be dropped at once.

Today DispatchQueue exposes async, asyncAfter, isCurrent and ioContext, and its users hold it as a raw pointer. The connection code keeps a DispatchQueue* and an io_context* and posts straight to the context. The listener does the same. If the ThreadQueue, MainQueue or ManualQueue is destroyed while a socket, resolver or timer still exists, or while work captured in a handler keeps the connection state alive, that state ends up with dangling pointers. The Asio objects also outlive the io_context they belong to, which Asio does not allow.

I'll add a virtual shared() on DispatchQueue that returns a std::shared_ptr<DispatchQueue>. The three concrete queues override it so that the handle shares their inner state, including the event loop, and the handle stays alive after the outer object. Test doubles that cannot do this can fall back to a base version that hands out a non-owning pointer, with the rule that the double must outlive whoever holds it.

Another option is to make queues themselves enable_shared_from_this, but owners hold them by value or in a unique_ptr, so I'm not doing that. After the queue stops or is destroyed, work given to the handle has to be released immediately, not stored. Otherwise a closure that captures the handle would form a cycle with the loop. The ThreadQueue comment needs to say this as well. Users then switch to holding the handle, declared before their Asio members so that those are destroyed first.

Tests should check several things for each queue kind. The handle reports the same label, clock and ioContext as the queue, and work sent through it runs on the queue. After the queue is reset, async and asyncAfter release their captures without running them, and isCurrent is false. Any event loop the handle still returns must report itself stopped. One more test should show that queued work capturing the handle is freed when a ThreadQueue stops.